Which header kinds produce address records is kept in one global table for the whole process, with an enabled flag on each row. As a result, the Header Types dialog changes behaviour for every scan, and tests have to change and then restore shared state. I want each extraction to be given its own choice of kinds, with every kind included by default, so that the dialog edits a value the caller holds. Message boundaries should still be detected from every kind's lines, whether or not that kind produces records.

Today the header declares an extern HeaderKindTable of HeaderKindRow entries. Each row holds a name that includes the colon, the kind, the name's length and an enabled flag. The table has kHeaderKindCount + 1 rows, and the last one has a null name. IsKindEnabled and SetKindEnabled read and write that flag. Any scan therefore picks up whatever the dialog or the previous test left behind. The scanner also has to consult global state when deciding whether a line produces a record.

I want the choice to be a small value type, HeaderKindSet, built on a bitmask of kHeaderKindCount bits. It has All() and None() constructors, plus Has and Set. Out-of-range kinds are ignored by Set and report false from Has, so a stray kind (probably kNoKind) cannot corrupt the mask. Equality is defaulted, which lets tests and the dialog compare sets directly. Once the enabled flag is gone, the mutable table serves no purpose. Matching and names stay behind MatchHeaderKind and HeaderKindName, and HeaderKindName returns an empty view for a kind without a name.

Callers must change as well. ScanMailbox and ScanMailboxSource take the set, and RunHeaderTypesCommand receives it and edits it in place. The existing UI test still sets the global flags with SetKindEnabled and must switch to a local set. I also need to check every other place that uses IsKindEnabled, SetKindEnabled or the table. One subtle point: MatchHeaderKind must keep treating a disabled kind's repeated line as a message boundary, and the new comment on it says so. Tests should pin down that turning a kind off removes its records but leaves message splitting unchanged. They should also pin down that All() yields every kind's records and that Set with an out-of-range kind has no effect.